The main window gets hidden while another application covers it. When I click the mini window, or while the focus passes between windows, the main window reappears even though the meeting application still covers its place. It should stay hidden as long as that application's windows cover it, and reappear once they no longer do.

Today isHiddenWindowStillCovered returns false whenever the snapshot has no active window. When this program holds the focus, it falls back to the process recorded at hide time. If nothing was recorded, it returns false. The coordinator records only list->activeWindowProcessId. A click on the mini window, or a hide while our own process is still listed in front, therefore leaves either our PID or nothing recorded. In that case the main window comes back at once.

I add coveringProcess to the header. It returns the focused application when that is not us. Otherwise it returns the owner of the frontmost coverable window of another application that intersects the window, found by walking the list until it reaches that window, so the recorded PID is the one actually over it. In isHiddenWindowStillCovered, a missing focus is handled like our own focus. A recorded PID equal to our own, or no recorded PID at all, means "any other application." Our own windows, such as the floating mini window, never count as covering. Tests should cover each focus/recorded combination with the meeting windows present and absent, plus coveringProcess itself.